The demo launcher copies the form and the face cascade into its working directory, but not the neural face finder's model. So the demo never offers the neural finder even when the model is installed or was fetched by the setup. It should offer the neural finder whenever a model exists, and otherwise fall back to the cascade.

In main, the launcher makes the working directory and calls refresh_copy for the form (App::kFormFile) and the cascade (opr::kCascadeFile). It then reads the settings and changes into that directory. The app loads opr::kFaceModelFile by bare name, so it reads it from the working directory. Nothing puts the model there, so the finder choice stays greyed out. The app side is also changing: when the working-directory load fails, App::init_finder_choice retries from the installed share directory.

I will copy the model into the working directory, the same way the cascade is handled. I look for it first in installed_data_dir() and then in ZARVO_DEMO_MODEL_DIR, and take the first_existing match. Unlike the cascade, the model is optional, so if neither place has it I skip the copy rather than fail. The demo then offers the cascade alone. ZARVO_DEMO_MODEL_DIR probably still needs defining in the build, and the new neural_face.h include presumably supplies kFaceModelFile. A test should check that the copy happens when the model exists in either place and that the demo still starts normally when it is missing.